The router answers a request with the first matching route in registration order, so route modules have to register literal paths such as "/api/community/mine" before "/api/community/{communityId}". They rely on comments to keep that order, and one wrong order silently shadows a route. Matching should not depend on registration order: the more specific pattern should win. Patterns that would always match the same paths, even with different parameter names, should be rejected at registration rather than hiding each other.

Right now `routes_` is a plain vector in registration order. Both `match` and `body_limit` walk it and take the first route whose method and segments match. The only guard in `add` is an exact comparison of segment vectors, so "/x/{id}" and "/x/{name}" are both accepted for the same method, and the second can never be reached. The chat room, inbox and community route modules each carry a comment telling the reader to register literals first. That is a rule nobody enforces. I want the router to resolve precedence itself.

My plan is to keep `routes_` sorted from most to least specific. Within equal-length patterns, the first segment where one pattern has a literal and the other a parameter decides: the literal one comes first. I can do that with a lexicographic compare that projects each segment through `is_parameter`, and insert at the `upper_bound`. Patterns of different lengths never match the same path, so their relative order does not matter. The duplicate check becomes a shape comparison that ignores parameter names. The exception names both the new pattern and the clashing one, so the route needs to store its original pattern text. I will move the first-match loop into a shared `find` so that `match` and `body_limit` cannot disagree. The `allowed_methods` order should become alphabetical rather than registration order.

Tests should pin these cases down. "/community/featured" wins over "/community/{id}" whichever is added first. For "/a/b", "/a/{x}" beats "/{y}/b". Adding "/x/{a}" and then "/x/{b}" under one method throws, while adding them under different methods does not. `body_limit` follows the same route that `match` picks. The comments in the route modules can then go.